The audio device header does not follow the layout the rest of the codebase is moving to. Long declarations break with arguments aligned under the opening parenthesis. Trailing comments are padded into columns. Default initializers on long function-pointer members hang after the parameter list. Each of these breaks at a different point from the neighbouring files that are being reformatted to the same rules, so diffs are noisy and hand formatting drifts. The header should match that style exactly, with no change in behaviour or interface.

The header declares AudioDeviceTestHooks, AudioDeviceCycle and AudioDevice. It is formatted in an older style. The beforeCycle and afterCycle function-pointer members wrap their parameter lists, and the continuation is aligned under the open parenthesis. The trailing comments on hostTime and xrun are padded so they line up in a column with the one on sampleTime. The continuation of open() and probeSampleRate() is also aligned to the parenthesis. The related sources are being brought to a common style: one space before trailing comments, continuation lines indented by a fixed amount instead of aligned, long argument lists moved to the next line after the opening parenthesis, and breaks placed before "=" rather than inside the parameter list. This header has to follow the same rules, or the next automated format pass will keep rewriting it.

I am not going to align by hand or add local exceptions. The point is for the formatter to be the only authority, and the other files are plainly being rewritten to its output. For the two hook members, the full signature fits on one line, so the "= nullptr" moves to its own indented continuation. For probeSampleRate, the arguments go on the line after the open parenthesis. For open, the trailing Error* error gets a fixed indent.

This is whitespace only. Names, types, default values and comment text must stay identical, so there is no ABI or API effect. Callers such as the test helper that assigns afterCycle through a lambda are unaffected. They are only being reformatted alongside. There is nothing to test beyond checking that the build still passes and that running the formatter over the file again changes nothing.